The shared helper that turns a failure held in an exception_ptr into text ignores the kit's own exceptions' text form, so several components keep private copies that prefer toString(). Failures should become text in one consistent way, with an empty text for no failure.

Today describeException is documented as giving what() for any std::exception and a fixed text otherwise, with nothing specific for ks::Exception. So the depot-version check and the login dialog each carry a private describe that rethrows, catches ks::Exception for toString(), then std::exception for what(), then falls back to "unknown error". The desktop configuration model has yet another copy without the ks::Exception branch. That gives three near-identical helpers with slightly different results. I want describeException to be the one path: try toString() for ks::Exception first (ahead of the std::exception catch, in case one derives from the other), then what(), then its fixed text. A null pointer must return empty rather than be rethrown. Its implementation and header comment change, and the three private copies go, their callers switching over.

The test pins the behaviour by case: a subclass overriding toString, a plain ks::Exception giving "Exception: plain", a runtime_error giving its what(), an int giving "unknown exception", and nullptr giving "".